Song sources and pack sources are both hand-written texts, but the song-source code does not rely on the shared header's line and word splitting, so the two readers can drift apart in how they count lines and split words. Song-source reading should use the shared splitters, so both formats split words the same way.

Today `splitWords` builds a `SourceCursor` over the line. It alternates `takeWhile` calls that skip spaces and tabs and then take a run of anything else, and it returns when the taken word is empty. The cursor exists to count lines across a whole source text, and a single line does not need that. Song-source code will reach this function through using-declarations in its own namespace. So I want `splitWords` to be a plain index loop over the string_view that does not depend on the cursor at all. Then changes to the cursor's line bookkeeping cannot quietly change how words split. The result should match the old loop: runs of non-space, non-tab characters, with empty words never pushed. I also tighten the comment to say that only spaces and tabs separate words.

A test should pin down several cases: an empty line and a line of only blanks give no words, leading and trailing tabs are dropped, and mixed runs of spaces and tabs count as one separator. Characters such as '\r' stay part of a word. I still need to check the song-source callers that used their own splitter, since their rules may have differed.